On Linux a file name is just bytes, and some names are not valid UTF-8, for example old Shift-JIS or EUC names. Today such a file cannot be opened by picking it in the open dialog, and it cannot be handed on to another program. Qt turns the undecodable bytes into characters, so the name that comes back no longer matches the file on disk. Files with these names should open, save and launch exactly like any other file, addressed by their own bytes.

In the platform layer, ChooseOpenPath runs a plain QFileDialog and returns selectedFiles().first(). StartProgram passes the program and its arguments straight to QProcess::startDetached. Both go through QString. When a name's bytes are not UTF-8, Qt decodes them to something that no longer maps back to the original bytes. The chosen path then names a file that does not exist, and the launched program receives the wrong argument. The rest of the project is moving to carry such names in a QString that still holds the raw bytes, read back with FileName::Bytes and tested with FileName::HasRawBytes. The loader now opens by those bytes with ::open and ::stat, so these two entry points have to produce and accept that form too.

For the dialog I use an OpenFileDialog subclass with a ChosenPath() accessor. It can recover the real entry from the directory instead of trusting the decoded string. I still check selectedFiles() for emptiness before asking it, and the installed OpenPathHandler seam stays first. MakeJapaneseFileDialog and the filter setup take the subclass as before.

For launching, QProcess cannot take raw bytes. I keep startDetached whenever neither the program nor any argument has raw bytes, so ordinary launches behave as they do now. Only otherwise do I build byte strings and call DetachedProcess::Start. The ProgramHandler seam still wins first.

Tests should cover three things. Choosing a file whose name is not UTF-8 must return a path whose bytes match the file on disk. A launch with one such argument must take the byte route. An all-UTF-8 launch must still go through QProcess.